The raster seed corpus holds only streams that our own writer produces from the hand-built pages. IPP clients actually send 8-bit grey PWG raster (image/pwg-raster) and Apple raster (image/urf), and the application now reads those streams itself instead of leaving it to PAPPL. The generator should also write one small seed in each of these two formats, so fuzzing starts from real client input.

Today the generator walks the `seeds` table and passes each set of pages to `write_raster`. Every seed is therefore in the application's own stream format, and none has the PWG or Apple sync word or header layout. Now that the raster reader parses client streams directly, the fuzzer needs a foothold in those code paths. I won't extend `write_raster` for this. Letting libcups write these two seeds through `cupsRasterOpen` with `CUPS_RASTER_WRITE_PWG` and `CUPS_RASTER_WRITE_APPLE` means the bytes match what a client sends. I fill the header with `cupsRasterInitPWGHeader` for "sgray_8", since that is the grey mode clients use.

I keep each seed small, using A6 media (iso_a6_105x148mm) at 75 dpi, so the fuzzer mutates quickly. The pixel pattern mostly prints 255, with bands of `x * y` values. That mix should give the compressor both long repeat runs and literal runs, and rows that vary down the page, so the run decoding gets exercised from the start. The files go to `rasterDir` as grey.pwg and grey.urf. Before relying on them, I should read each seed back with libcups's `cupsRasterReadHeader2` and check that the header comes out as written.